When the zoom asked for (with --zoom or QT_SCALE_FACTOR) does not fit the primary screen, the program starts itself a second time at a smaller zoom. That restart has to carry the launch notification ids and an extra environment marker, and where it cannot start again the oversized zoom stays. The zoom also cannot change once the program runs. We want a too-large zoom lowered in place, with one line saying so. Users should be able to zoom while working through Zoom in (Ctrl++), Zoom out (Ctrl+-) and Actual size (Ctrl+0), and full screen should use the largest zoom that fits, then return to the window's own zoom.

Today `fitToScreen` reads the primary screen after the application object exists and runs `choose` against the screen's device pixel ratio. If the result differs from the ratio, it builds a new argv with `--zoom=`, sets QT_SCALE_FACTOR, and `execv`s `/proc/self/exe`. Around that sits a lot of bookkeeping. `prepareZoom` saves DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN because Qt consumes them. Under desktop scaling, a `QUORVANE_ZOOM_FITTED` marker holding the pid tells the second start to take its factor from the environment. And if `access` or `execv` fails, everything is put back and a "cannot start again" line is printed.

All of this exists because the header's premise is that Qt fixes the scale factor when the application starts. That premise is what I am dropping. Qt's private `QHighDpiScaling` can read a screen's factor and set it with `setScreenFactor` while the program runs. Using it ties us to a private header, and the build probably needs GuiPrivate linked, which I still need to check. In return the restart goes away entirely: no argv surgery, no launch ids, no pid marker, no failure path. It also makes runtime zoom possible, which re-exec can never give, and it lets the zoom follow the window from screen to screen.

The arithmetic needs care because each screen's scale has two parts. One is the share the desktop and platform give it. The other is Qt's global factor from QT_SCALE_FACTOR. I snapshot both once, in function-local statics.

`startFactor` keeps the global factor from before any change. `startOf` keeps each screen's device pixel ratio and `QHighDpiScaling::factor` from the first call. `desktopScale` is then the start ratio over the start factor, and the window's whole zoom on a screen is that times the zoom factor.

For `setFactor`, Qt's factor for a screen is probably the global factor times the screen factor. To get the new zoom times the screen's own share, the screen factor becomes zoom × qtFactor / global / global. The new factor goes to every screen at once. A screen that appears after the snapshot is taken as it is, since nothing from before exists for it.

`fitToScreen` loses its `argv` parameter and calls `choose` with fullScreen false. Full screen will pick its own larger zoom when it is shown, and the zoom computed here is the one the window returns to. Because of that, the "does not fit" line is printed only when the zoom was lowered and either a zoom was asked for or the start is not in full screen. Otherwise a plain full-screen start would complain about a zoom nobody asked for. When nothing changes, the factor is left alone.

Other pieces follow from this. The header gains `availableDevicePixels(const QScreen &)`, `desktopScale` and `setFactor`, and the comments describing the restart go away. The caller in main has to stop passing argv. MainWindow gains the Zoom in, Zoom out and Actual size actions and shortcuts. `showFullScreenCentred` remembers the window's own factor so that leaving full screen restores it. Windows already shown keep their device-pixel size until they get their geometry again, so the window code must re-place itself after each zoom change.

Tests should cover several things. The context menu should list the three zoom entries with their shortcuts. F11 on the second test screen should reach the larger full-screen ratio, and leaving full screen should bring back the old ratio and geometry. Stepping the zoom should change `devicePixelRatioF` and return to the start with Actual size. A test that changes the factor needs a scope guard that resets it, or later tests inherit the zoom.